The hint (H, and the timed hint) can point at a pair that leads straight into a dead end, even while the board can still be cleared. That defeats the purpose of a hint. While the board is known to be clearable, every hint should show a pair that keeps it clearable. At a dead end, or before the position has been judged, a hint should still appear at once. "Show solution" also ignores where the player stands once they have left the recorded solution. It should play on from the player's own position, and stepping back to its start should return there. A shown solution must never count as a win.

Today the hint comes from `FindTwoIdentical`, which takes the first matching free pair its search meets. The search start probably depends on `platform::Rng`, so reseeding changes which pair is shown. Nothing checks that pair against the background judge that the dead-end watch runs. When the solver answers `Clearable`, it comes back with a verdict carrying a list of pairs, but `TDeadEndWatch::TakeVerdict` keeps only the answer and drops that list. That dropped list is exactly the way forward the hint needs.

I will have the watch keep the pairs when a verdict for the current position says clearable. Whenever `Step` sees a new position, it forgets them. A `WayToClear(board)` accessor returns the way only if the board is still the one that was sent. Matching undo count and tile count is not enough, because a shown solution or an unseen restart can put tiles back without touching the history. So it also compares `TileValues()` against what was sent. The screen then answers with the first pair of that way. The hint probably goes through the host, and the test relies on that: swapping in a plain `TBoardHost` gives the old behaviour. Running the solver synchronously when H is pressed would be simpler, but it could stall a frame. Reusing the background verdict costs nothing. When no way is known, because the position is hopeless or not yet judged, the old search still answers immediately.

"Show solution" has the same blindness. `TSolution` replays its recorded history from the deal. Its `RestoreOriginalBoard` resets `numActiveTiles` to `numActiveTilesCopy`, so even a solution planned from a later position would come back with the deal's count. I will add `Applies()`, which is true when the current board is the deal minus a prefix of the history. Taken pairs must be whole and in order, and no tile may sit where the solution had none. When the player is off the recorded line and the watch knows a way, `StartShowingSolution` asks for it before clearing the selection. It then calls `PlanFrom` to rebuild `board` and `history` from the current position, stopping at `MaxUndos`. `RestoreOriginalBoard` must count tiles from its stored board, so that stepping back to the start returns to the player's position with the right count.

Some edge cases matter. A player who is still following the recorded solution should see it from the deal, unchanged. An empty way falls back to the hint of old. Taking one tile of a pair, or taking pairs out of order, must not count as following the solution.

In this test file I need a few fixture helpers. `Hinted` converts the marked screen coordinates back to cells. `JudgeWithout` judges the board with a pair taken off. `WalkToAFork` plays clearable pairs until some offered pair would be hopeless. `Standing` counts the tiles left on the board.

The main test must first show that the old hint, across seeds 1 to 60, lands on a fatal pair at least once. Otherwise a pass would prove nothing. It then checks that H and the timed hint always give a `Clearable` pair. It also checks that right after a move, with `WayToClear` still null, a hint is shown without waiting. Further tests check that a dead end still gets a hint. They check that show-solution from the player's own position sets `numSteps` to the tiles standing, clears the board, leaves `numActiveTiles` at 1 and `IsPuzzleComplete` false, and that "resetsolution" restores the player's position. A last test checks that a player following the recorded line still gets the deal's solution.